The colours for run boundaries, cycle boundaries and window shading exist only privately inside the picture-drawing code. Tests and other code that check a drawn report picture cannot refer to them and must hard-code the values. Make these three colours available from the report picture header.

Today the picture source keeps kCycleColour, kRunColour and kWindowColour in an anonymous namespace next to the other colours, such as kBoundaryColour and kWindowTextColour. Nothing outside that file can name them. Anything that inspects a rendered frame to find run lines, cycle lines or shaded windows would have to repeat 0xD0D0D0, 0x707070 and 0x203070. Those copies would drift if the palette changed. So I am moving just these three into the header as inline constexpr Colour values, with the same values, next to kMostCycleLines. I am not exporting the whole palette, because only these three mark things a caller needs to find.

The header needs screen/colour.h for the type. In the source I delete the three local definitions, so the names resolve to the header's versions in novabit::report. I should check that nothing else defines those names and clashes. A header comment should record that run boundaries are solid lines, cycle boundaries are dotted, and windows are shaded. A test should draw a report and check for pixels of kRunColour and kCycleColour at the boundaries, and for kWindowColour in the window records.